The main window's class and header still carry opaque names (TForm1, UImportar.h), and so do its widgets (Button1, DBGrid1, TabSheet1). These names say nothing about what each part does. Give them descriptive names so the app, the tools and the tests read clearly.

Today the window class is TForm1, declared in app/UImportar.h. Its members have names like edtDataBase, Button1, PageControl1, DBGrid1, Zelvan and Mirova. Every caller has to know these opaque names, and this file is one of them: a test that builds the window on the X server and checks that its caption reads "IMPORTAR ZELVAN". I'm renaming the class to MainWindow with a matching header. I'm also renaming the members to what they are: sourceDatabaseEdit, sourceConnectButton, pages, productGrid, sourceConnection, destinationConnection and so on.

I'm not keeping a typedef or a forwarding header for the old name. A plain rename means every include and use has to move at once. That covers main, the runner that presses a button, startup's watchStopSignals, the stop/close handlers, the window-test fixture, the grid-error test and the screenshot tour. Here only the include and the constructed type change. The assertion on the caption stays exactly as it is, so this test shows the rename leaves the visible title alone. Tests still find widgets with findChild by the names stored in step.tab and button, and those names are not shown here. I still need to check whether they depend on objectName values the rename could touch.